Exporting a DXF gives no progress and cannot be cancelled, unlike the SVG, PDF and PNG exports. A large drawing can take a while, and the user gets no feedback and has no way to stop it. The DXF export should show progress often and stop when asked.

Right now the GroupWriter in this file buffers group codes and values and passes them to the sink only when a megabyte has built up, with kChunk set to 1 << 20. The export path is being changed so that each sink call also reports progress and checks whether the user wants to go on. With one-megabyte chunks, the sink is called only once per megabyte. The bar would move in big jumps, and a cancel could lag by up to a megabyte of formatting. Most drawings would probably produce only a few callbacks.

I'll lower the chunk to 64 KB (64 << 10) and update the class comment to say why. Moving the progress check into the writer itself would mix UI concerns into the DXF code, so I'd rather just make the flush granularity finer. The constructor reserves kChunk + 4096, and that stays tied to the constant. The smaller chunk means a few more sink calls, which should cost little. The writer test should confirm that DXF runs through the progress-reporting path and writes its file.